The search-form tests fake their way through the Accounts menu. They undo the search form by hand, scale controls directly, and open or leave the form without pressing real menu items. The tests should drive the real "Search" and "EnterTransaction" items and a real zoom step, so they check what users actually do.

Today the fixture's chooseSearch mimics the menu. If SearchView is 1 it calls UndoSrchForm, then it calls OpenSearchForm. The other tests leave search with a bare UndoSrchForm (sometimes followed by ShowTransForm(1)) and zoom by calling ScaleControls with 0.93. That skips whatever cmdAcctsA_Click does first for every item, so the tests can pass while the real path is broken. Meanwhile cmdClear_Click and cmdCloseArch_Click only carry comments where the "EnterTransaction" press should be.

I want chooseSearch to click cmdAcctsA[4], and the tests to leave through cmdAcctsA[0] and zoom through imgDown_Click. The code side makes cmdClear_Click and cmdCloseArch_Click really call cmdAcctsA_Click(0), and pulls the account-row lighting into LightCurrentAccountRow. A real zoom changes ZoomStep and probably sets ColWidthsCaptured. Because that state is shared, a TearDown has to put both back so later tests start unzoomed. The zoom test should also pin the exact lefts of cmbType and cmblstBankSrch after the way back, and cmblstBankSrch's place on re-entering search.